Three test suites each build the same sound-only Ogg clip (a Vorbis stream with no Theora stream) by repeating the full ffmpeg argument list and the literal file name. Any tweak has to be made three times and the copies can drift apart. The clip should be defined once in the shared test helpers.

The shared helper header already has makeClip and makePictureClip, and makePictureClip is built on makeClip. The sound-only clip, though, is rebuilt inline in three tests: the Videos test, the SceneVideoTest, and TheoraBadInputTest's FilesWithoutAPlayableTheoraStreamAreRefused. Each passes the lavfi sine source and libvorbis arguments itself, along with the bare file name "vorbis_only.ogv". Two of those callers ignore the returned path and rely on knowing the name. I want one inline helper next to makePictureClip that calls makeClip with those arguments and returns its path, so the name and the recipe live in one place.

Each caller then has to take the name from the helper's returned path, using filename() and string() where a plain name is expected. That way nothing hard-codes the string, and the stray makeClip call in the Theora test goes away. The behaviour stays the same: each test still expects this file to be refused as "invalid theora stream", or as "can't open video" in the movie tests. The existing tests cover it. I only need to confirm they still pass and still pick up the same clip.